A few rendering classes still carry the old "C" prefix (CSoftwarePicture, CDirectDrawBackEnd, CGlPictureRenderer), while the rest of the code uses plain names. The inconsistency is distracting. They should follow one convention, with behaviour unchanged.

The software picture class's member definitions in this source file, SetSize and Draw, are qualified with CSoftwarePicture. The class declaration in its header carries the same prefixed name. The Direct Draw back end and the GL picture renderer have the same Hungarian-style "C" prefix. I drop the prefix everywhere rather than keep an alias or typedef for the old names. An alias would keep two spellings alive and defeat the point of the cleanup. The bodies stay as they are: SetSize still clears the image and returns false for non-positive sizes, and Draw still returns early on null pixels, an empty image or an empty destination.

The rename has to reach every user. That means the window class members m_directDraw and m_picture, the benchmark's Present function, and the SoftwarePicture unit test, which already has that name as its test-suite name. Continuation lines of multi-line signatures need re-indenting to the shorter name. I should still grep the project for any remaining C-prefixed references, including forward declarations and comments. No new test is needed. The existing test and benchmark compiling against the new names is what confirms the rename is complete.